Measuring and drawing text on the QPainter-backed canvas builds new font metrics on every call. VelicinaTeksta makes a QFontMetrics each time it is asked for a size, and Tekst makes another one just to find the ascent. Label layout asks for text sizes many times per frame, trying letter sizes from the largest down, so this repeated work adds up. The wanted outcome is for text measurement and drawing to give the same results as today, with less work per call.

Today PrimenjenFont(p) rebuilds fQtFont only when the applied TFont differs from fPrimenjenFont, and NoviSlikar clears fPrimenjenFont so that a new painter forces a rebuild. The metrics, however, are made fresh in VelicinaTeksta from PrimenjenFont(p) and p.device(), and again in Tekst from fQtFont and p.device(). The font is cached but its metrics are not, so every measurement and every drawn label pays for a QFontMetrics.

I will keep an optional QFontMetrics, fMere, next to fQtFont. It is built in the same branch of PrimenjenFont that rebuilds fQtFont, from that font and p.device(). The metrics then change exactly when the font does and need no check of their own. NoviSlikar has to reset fMere along with fPrimenjenFont, because metrics made against the previous painter's device would be wrong for a new device. VelicinaTeksta then only calls PrimenjenFont(Slikar()) and reads horizontalAdvance and height from fMere. Tekst reads the ascent from fMere. Tekst already used fQtFont directly, so it presumably applies PrimenjenFont before that point. I should confirm this so fMere is never empty when it is dereferenced. The header needs to include QFontMetrics.

A test should check that text sizes and draw positions are unchanged after the font's height changes, which is what happens as layout steps the letter size down. It should also check them after a new painter, so stale metrics from an earlier device cannot leak through.